Running `kivtool icons` on a portal should tell the user how icon fetching ended for each site. For every site lacking an icon, it should say whether an icon was stored, none was found, or the attempt failed. It should then print a one-line summary for the portal. A site that has no icon, or one that cannot be reached, should not make the command fail. A nonzero exit should mean only that the portal file itself could not be read, so scripts can tell the two kinds of trouble apart.

The per-site messages name the site by its host, so a test needs at least two distinct sites: one serving an icon and one serving nothing. Today `LocalHttpServer` always binds 127.0.0.1 through `ListenOnLoopback`, which sets `INADDR_LOOPBACK`. `Url` also hardcodes that address. Two servers would differ only by port and would probably count as the same site. Rather than fake hosts through a resolver, I give `ListenOnLoopback` a host argument that defaults to 127.0.0.1 and parse it with `inet_pton`. The server keeps a `host_` member so `Url` reports it, and its constructor takes an optional host. The failure message names the host that could not be bound. Tests that pass nothing keep the old behaviour. Other loopback addresses such as 127.0.0.2 bind on Linux without setup; on other systems that probably needs a look.

In the test, the first server answers only /favicon.ico with the three-size ICO fixture. The link points at /page, which gets a 404, so the fetcher has to fall back to the well-known path and report "done". The second server returns 404 for everything and should end as "none found". I set `no_proxy` to "*", since a proxy in the environment would send these requests off the machine.

The test pins the exact info lines for both hosts and the summary "2 sites without an icon: 1 done, 1 none found, 0 failed". It also pins exit status 0. It then runs `check` to show that storing icons leaves the portal's buttons, links, labels and layout entries as they were. Finally, running `icons` on a portal file that does not exist must exit with 1, which is the one case meant to fail.